When a hazard or post sign is built with an empty or unknown kind, the property string is written without any sign type. That element then names no type at all. Instead, an unknown kind should count as the first kind of its list, the one the dialog preselects, so every hazard or post sign always has a type.

Today BuildPropertyString sets typ for gfGefahr and gfStelle through Wert, looking up a.art in GefahrArten() or StelleArten(). Wert returns an empty QString when no entry's caption matches. So a hazard with no art, or a post with an art like "Mobil" that no list holds, gets an empty typ. The string probably comes out without the element tag the type would supply. Wert's "unknown writes nothing" rule suits optional attributes like iconbig or the weitere half. It does not suit the type, which decides what the sign is.

I'll add a separate lookup, Typ, that falls back to arten.first().second. I won't change Wert, since its other callers rely on the empty result. The fallback assumes the kind lists are never empty, which should hold for these fixed tables. The "Brand" width check stays keyed on a.art. The struct comment needs to mention the exception. Tests should check that an unset hazard kind yields "<gefahr" and that an unknown post kind yields "<kreis".